The process CPU time figure this benchmark reports is too coarse. Over a run that burns only a few milliseconds of CPU, it rounds to tick-sized steps and is often just zero. I want a fine-grained count of all the process's CPU time so that small idle or overhead costs can be measured meaningfully.

Right now cpu_seconds calls getrusage with RUSAGE_SELF and adds the user and system times, seconds plus microseconds. The fields are in microseconds, but the kernel samples them at the timer tick, so their real resolution is a few milliseconds. When the quantity of interest is a few milliseconds of CPU across a whole run, that quantisation swamps the signal. The cure is to read the scheduler's own accounting through clock_gettime with CLOCK_PROCESS_CPUTIME_ID. That clock covers every thread of the process, which still matches RUSAGE_SELF. It reports a timespec in nanoseconds, so I convert it as tv_sec plus tv_nsec divided by 1e9.

One difference to accept: the result is a single total with no user/system split. That is fine, because the old code summed the two anyway. Callers still get double seconds, so the interface stays the same. wall_seconds also needs a look to confirm its own clock is equally fine-grained. A test should check that a short busy loop gives a small nonzero delta, not zero.